Bash completion for mwctl ignores `--dir`. With `mwctl --dir /some/store macro read <TAB>`, the offered profile, folder and macro names come from the default store, not the one named on the command line. Worse, the folder and name lists take the command group from the first word after `mwctl`, so a leading `--dir PATH` makes them ask the wrong thing entirely. Completion should list names from the store the command line actually names, and should work wherever the global option sits. Errors from the lookup commands should never leak onto the terminal while completing.

The generated completion function starts with `case $prev in`, one arm per value option. An arm either calls the `_word` helper for that option's value word or just returns. Only after that does it walk `COMP_WORDS` to build `cmd` and count arguments. So any completion triggered by a value option runs before the command path is known. The shell-backed completions in the table are fixed strings: `mwctl profile list`, or `mwctl "${COMP_WORDS[1]}" list`. Neither knows about `--dir`. `COMP_WORDS[1]` is the command group only when nothing comes before it. Also, `2>/dev/null` sits after the pasted text, so in `mwctl ... | cut ...` it silences only the last stage of the pipeline.

My plan is to gather the value-taking global options while walking the words. Each one, with the word after it, goes into a `globals` array, and the walk skips past the value. The table's shell snippets can then call `mwctl "${globals[@]}" ...` and use `${cmd%% *}` for the group in place of a fixed word position. For the value-option completions to see `cmd` and `globals` too, the `case $prev` block has to move after the loop rather than stay first. Moving it is simpler than walking the words twice. I wrap the shell text in `{ ...; }` so the stderr redirect covers the whole pipeline. I also drop the unused `done` set.

Some edge cases. The globals arm comes before the `ValueOptions` arms in the same `case`. If a global option also shows up in `ValueOptions`, which it probably does, bash takes the first match, and the later arm is just dead. When `--dir` is the previous word, `COMP_WORDS[i+1]` is the partial current word, so `globals` holds junk. That doesn't matter, because the `$prev` arm returns first. An empty `globals` expands to nothing when quoted as an array. Wrapping the words in braces is fine for pipelines and for the `${globals[@]}` and `${cmd%% *}` expansions that the snippets use.

The test needs a real store and a real program. It copies `Data.ini` into a temp dir and adds a folder `Fps` and a macro `Fps/burst` through `--dir`. Then it checks three completions: `profile select P` gives `Profile1`, `macro read` gives `Fps/burst`, and `macro delete-folder` gives `Fps`, all with `--dir` first. The completion runs `mwctl` by name, so the helper has to put the built binary's folder on `PATH`, the way an installed copy is found.